When a package names a hidden sub-package as its parent, the catalogue builder attaches it under that hidden parent whenever the parent was placed anywhere. The child then disappears from the top-level list and cannot be selected. A hidden parent should be reused only when its own file was already loaded. Otherwise the child should stay top-level and selectable.

Today `findPlaced` first asks `UninstallItem::findItemInArray` over the catalogue values. That search passes over hidden sub-packages and whatever hangs below them. When it finds nothing, `findPlaced` falls back to `findAmongAll`, a depth-first walk through children and hidden children alike. Any hidden package that is already placed therefore becomes a parent. For a hidden b described in some file like "b-support.plist", c is buried under b, nothing lists it, and it cannot be selected. The fallback exists for one reason: to avoid loading a parent's own file again and making an unreachable second copy.

I'll narrow the fallback to exactly that case. The builder keeps a map from each loaded file's relative path to the item it produced, filled in `addEntry` and `loadParent`. `findPlaced` then reuses an item only when `identifier + ".plist"` was loaded and that item carries the same identifier. Otherwise it returns null, and the package stays top-level. Since the lookup builds a string, the parameter becomes `const std::string&`. `findAmongAll` is no longer used. The test should cover both "b.plist" and "b-support.plist". It should check where c ends up and whether it can be found, that b's info is queried once, and that nothing is logged.